The editing glue finds the main window's widgets by object name and quietly skips work when one is missing, such as the scroll box or the Edit menu. It should receive its widgets directly from the window, so a missing or renamed widget can't pass unnoticed. Its header comment needs the same update.

Today the TMainFormEditing constructor looks up DiagramSurface, ComboBox1 and StatusPanel0–2 with a Child helper that calls qFatal when a name is not found. The scroll box, though, comes from findChild without a name, and the Edit1 menu is looked up in createHistoryActions. Both results are then guarded with if checks, so a missing widget just disables part of the behaviour without any error. The header comment still says the class finds the window's widgets by their names. I am switching to a typed set of widgets from form.Widgets(). That lets me drop the null checks, and the shortcut and accessibility helpers take the widgets too, so none of them search by name. The editing files are also moving into window_editing, and the header should say which of them holds which members.

The header also says the class wraps the document's layout step. The class is already a TDocumentListener, and the constructor registers it with AddListener, so the wording should say that it listens to the document's redraws. The tests no longer call AttachArgumentEditing. They build the windows through CreateApplicationWindows, and I still need to check that this wires up editing. A test should confirm that Undo, Redo and the N17 separator land at the top of the Edit menu, and that the statement box and the diagram still respond.